Opening or saving a large map is slower than it should be, and a large part of the time goes into computing the SHA-1 checksum that guards the cell data. The checksum is needed, but Qt's hashing is several times slower than the cipher library the database already loads. Large maps should load and save faster, and the file format must not change: existing files must still verify and new files must still open elsewhere. If the checksum cannot be computed at all, reading or writing should fail with a clear reason rather than give a wrong answer.

Right now the map file code uses QCryptographicHash with Sha1 in two places. The write function feeds the header and cell bytes into one, then appends hash.result() after the body. readFile builds one per pass, adds the header bytes, and passes a pointer to it into Reader, which hashes each chunk as it reads it. At the end it compares the trailing kHashLen bytes with the result. On a large map, reading means checking every byte, and in the two-pass case the whole body is hashed in the first pass before any cells are delivered, so the hash speed sets much of the load time.

The fix is to compute the same SHA-1 through OpenSSL's EVP interface, which the database already links. I'll add a small Sha1 class in the anonymous namespace. It keeps the addData and result shape that Reader and write already call, so those call sites barely change: Reader takes a Sha1* instead of a QCryptographicHash*, and hash_ changes type. I'm keeping EVP and not the older direct SHA1 functions, which OpenSSL has deprecated. I'm also not bringing in another hashing library. The digest is SHA-1 either way, so the format stays the same, and kHashLen at 20 still matches.

The difference from Qt is that EVP calls can fail. EVP_MD_CTX_new can return null, and Init, Update and Final each return a status. Qt's class has no way to report failure, so the old code had nothing to check. The class will record a single ok_ flag. It is false if the context or init failed, and it is cleared by any update or final call that does not return 1. Final also requires the length to equal kHashLen. After a failure, later calls do nothing and result() returns an empty QByteArray. addData skips empty views, so feeding nothing never counts as an error. The class owns a raw context, so I'll delete copying and free the context in the destructor. EVP_MD_CTX_free accepts null.

Callers have to act on that flag. In write I check ok() just after construction and throw "its checksum cannot be computed", before any bytes go out. At the end I call result() first, then check the flag, and only write the sum if both the I/O and the hash are fine. The existing out.errorString() path still comes last for I/O failures. In readFile the rule that matters is that a hash failure must never show up as "damaged". An empty result would not match the stored 20 bytes and would wrongly blame the file. So if check is set and the hash could not start, I throw unreadable with the same reason. After reading, I compute expected, check ok(), and only then compare it with sum for the damaged error. In the deliver-only pass, a hash object is still built but never checked, and no pointer goes to Reader, which matches how things behave now.

Beyond this file, the build has to link OpenSSL's crypto library into whatever target holds the maps code. It probably does already through the database, but the target's link line needs a look, since an indirect dependency may not pass on. The header is openssl/evp.h, and the QCryptographicHash include goes away.

Tests should confirm that the format is unchanged. A file written before this change should still read back, and a newly written file's trailing 20 bytes should equal an independently computed SHA-1 of everything before them. Flipping a byte in the body or in the checksum must still give the damaged error. Both the one-pass and two-pass read paths should be covered, along with an empty map with no cells. Forcing an OpenSSL failure is hard, so that path can probably only be checked by review.